The benchmark's per-pixel wall-time counter reads badly. It holds nanoseconds as a bare number, but the benchmark library still adds its own SI prefix, so sub-nanosecond or large values print as something like "500m" and the unit is unclear. The counter should report plain time per pixel, so that the library's prefix yields a readable value such as "2.1ns" and results can be compared across kernels.

Today `report` builds the `ns_per_pixel` counter from `iterations * width * height * 1e-9` with `kIsRate | kInvert`. The library divides the value by elapsed seconds and then inverts it, giving seconds per pixel scaled by 1e9, which is nanoseconds as a raw float. When the console reporter formats counters it applies SI prefixes on top of that. A fast kernel under one nanosecond per pixel then shows a milli prefix on a number that is already in nanoseconds, which is confusing. The name also bakes in a unit the output doesn't really keep.

I'll drop the 1e-9 factor so the inverted rate is seconds per pixel, and let the library's own prefixing supply "n" or "u". That is simpler than keeping manual scaling and fighting the formatter. I'll rename the counter to `time_per_pixel`, since it no longer carries a unit, and update the comment to match. The rename breaks any script or JSON consumer keyed on `ns_per_pixel`, and those probably need a look. The `threads` counter and `SetBytesProcessed` stay as they are. The `process_pixel` call in `frame_lut_per_pixel` gets rewrapped for the column limit, which is formatting only. A check should confirm that the reported value times 1e9 matches the old figure for the same run.